When the program runs as an installed service, the host's start and stop requests do nothing: Start and Stop just return success, so the service reports running while the command it should supervise is never launched or stopped. Service mode needs to start the configured command when the host starts it, and stop it when the host stops it.

Right now the program struct's Start and Stop overrides return an empty result and ignore the service. serviceMode only fetches the logger and calls service.Run, so nothing ties the host's lifecycle to the child command. The runner already offers svc::Start and svc::Stop working on a Body. I want the callbacks to forward to them. Start passes service.String(), probably the service's name or description for logging. The Body needs the process system built from the arguments, the logger, the signal and done queues, and a ChildRecord for the command. The logger exists only after it is obtained, so I build a function-local static Body in serviceMode and point a file-level body pointer at it before service.Run. The callbacks are probably only called inside Run, so the pointer is set in time.

A static keeps the Body alive for as long as the host may call back. A global constructed at load time would not work, because the logger is not known then. I still need to confirm that signalQueue and doneQueue are set up before serviceMode and that runner.h declares what I use. The companion changes to the process-group flag and pathStatus probably serve the runner. A test should check that Start launches the child, Stop ends it, and Stop before Start does not crash.